When a save is killed partway through, its temporary files stay in the library folder: next to Feeds.newsdrop and Saved Articles.newsdrop, and next to per-item files in Data and Caches. Nothing removes them, so they pile up across crashes. Loading the library should clear these leftovers. It must never touch any other file a user or the app keeps there, such as backups.

As far as I can tell, loading reads the library files and the per-item files but ignores anything else in the folder. A save that dies before its rename probably leaves a temporary file behind. These are named after the target plus a dot and six random letters or digits. Examples are "Feeds.newsdrop.xYz789" and "Data/<uuid>.Ab12Cd", where the uuid is written as model::uuidText gives it. So the fix is to have load remove only names of exactly that shape. I won't sweep everything unknown, because the folder also holds "Feeds.unreadable.newsdrop" (kept when the library can't be read) and perhaps user files.

The match has to be strict on several points. The suffix must be exactly six characters, so ".Ab12C" and ".bak" stay. The stem must be a known library file or a uuid in uuidText's own casing, so a lowercased uuid or "notes" stays. I still need to check how the read-only dump in the library tool loads. It must not inherit this cleanup, since its test expects the folder listing to stay unchanged even with a leftover present. The test writes real leftovers from both top-level files and from Data and Caches, plus near-miss names. After load, it checks that every leftover is gone and every near miss still exists.